Evaluating buy/sell signal rules across every stock and day is slow. The day walk asks millions of condition tests, and each one pays the cost of a full result with an error attached, even though nearly every test passes. Re-parsing the same close price for several conditions adds to this. The simulation should run noticeably faster, and the error messages reported when a value is missing or a threshold is bad should stay the same.

Today sideHolds returns Result<bool> for each side, and each rule evaluation goes through Evaluate. That builds its read lambda with a std::optional<Error> per field read. So every test carries the machinery for a detailed message, and the close price text is converted again for every condition that compares it. I want a cheap tri-state answer instead (false, true, failed) from test, allHold and anyHolds. The failing rule and slot go into a mutable m_failure, and failure, missingValue and badThreshold build the message only once, for the test that actually failed. I use slot -1 to mean the threshold. I keep the public Result<bool> Evaluate for callers.

I also cache the day's close in a mutable m_close keyed by stock and day. This works because prices stay as the server's texts and don't change during a run. LoadSignalRules has to reset m_close so stale values can't leak across loads. Tests should pin the exact message text for a missing field and for a bad threshold, and check that a cached close gives the same results as uncached evaluation.